The test harness that runs the command-line tool can feed standard input through a pipe, but it writes all of it in one go. Tests for the new key-ring locking need the tool held mid-input, for example while it waits in the middle of an import, so a test can act then, such as taking a lock or changing the ring. The harness should be able to stop feeding at a chosen byte and continue when the test says so.

Today, when `stdinPipe` is set, the `CliProcess` constructor starts `m_feeder`. It blocks SIGPIPE, writes the whole `stdinText` into the pipe in a loop, stops early if a write returns zero or less, and then closes the descriptor. There is nowhere a test can step in. I'll add a byte offset, `stdinPauseAt`, to `CliCall`, where 0 keeps today's behaviour. I'll also give the process a `std::promise<void>` whose future goes into the feeder. The feeder writes up to the smaller of the pause point and the text length, waits on the future, and then writes the rest. A promise fits better than a mutex and condition variable because the signal fires only once. `ResumeStdin` sets the value and ignores `future_error` when it is called a second time.

Two edge cases need care. If the tool stops reading before the pause point, the feeder must not wait at all. If a test never resumes, `Finish` must still join, so `Finish` resumes the feeder itself before joining. A test should check that input is cut at the pause point, that resuming lets the tool finish, and that a paused run still ends cleanly through `Finish`.